QVMenuSkin, the menu skin that draws the "MENUBACK" picture from "skin/common", is defined next to the game state code. That is an odd place for a reusable skin. It should live with the application's other skins so menus can use it without pulling in game-state internals, and its behaviour should stay the same.

Right now the game state header declares QVMenuSkin, a zul::gfx::Skin subclass, and the .cpp defines it. Its constructor takes a bitmap copy of "MENUBACK" from the "skin/common" resource through alw::ResourceManager and keeps it in an alw::albitmap. drawBackground blits that copy to the buffer at (0, 0) when it is not empty, and drawForeground does nothing. None of this depends on GameState. It only sits here because of where it was first written. I plan to move it to app/skins.h and include that header from the game state header. Code that still names QVMenuSkin through the old header will then keep compiling, and I won't have to find and update every include.

The behaviour has to come across unchanged. The empty check must stay, so a missing resource leaves the skin blank instead of crashing. getBackground must still return the raw BITMAP pointer. GameSkinBackgroundVisualEvent and the other classes here keep taking a generic Skin, so they need no change. I still need to check that the new skins file is added to the build and that nothing else defines QVMenuSkin, or the linker will report a duplicate symbol. A test should pin down two cases. When the resource is present, the background is non-null and drawBackground blits it. When it is absent, the background is null and drawing does nothing.